The aircraft watch code misbehaves when callbacks re-enter it. A watcher that registers another watcher during a tick, for example when it hears the aircraft is ready, makes that same tick miss the new aircraft's identity and method change. The hook is then not put into the new aircraft. An override that calls the aircraft's method again leaves the outer chain at the wrong place. A watcher that removes a not-yet-called watcher makes another watcher run twice. Every notification should call each registered watcher at most once, and nested calls should leave outer state as it was.

There are three re-entrancy faults in this file, and all have the same shape: shared state is changed by a callback that runs while outer code still depends on it. The first is in StartTick. An add goes through it, and once an aircraft exists it snapshots lastSeenMethod and identityText from that aircraft. When a watcher adds something from inside AircraftWatchTick, the snapshot overwrites the values the tick is about to compare. The tick then sees no change and does not report the rest. That happens in the step where a watcher adds another watcher on the ready report. Probably the hook also fails to follow a new method entry on that tick.

My fix is a tickRunning flag. StartTick skips the snapshot while it is set, but it still registers the tick if needed. I move the tick's body into a function in the anonymous namespace, and the exported AircraftWatchTick sets the flag around the call. That way any early return inside the body cannot leave the flag set. The no-aircraft check stays outside and returns before the flag is touched. I considered re-reading the snapshot after every callback, but that is fragile. Letting adds inside a tick simply not snapshot keeps the tick as the single owner of that state.

The second fault is in AircraftMethodHook. It sets chainIndex to the top override each time it is entered. When an override calls the method again, the inner call runs its own full chain and leaves chainIndex at the bottom. The outer AircraftOverrideCallNext then continues from there and skips links. Saving chainIndex on entry and restoring it on exit lets the inner chain start fresh and the outer one resume. I leave chainDepth as it is; it already counts nesting.

The third fault is in Notify. It walks from the last watcher down and re-reads each entry. A removal of an index below the current one is a removal of a watcher still to be called. ApiArrayRemove compacts the array, so the current watcher slides down one slot and is called again. Removing itself or a watcher above it is harmless. To fix this I move the cursor into notifyNext, which holds the index below which watchers are still pending, and set a notifying flag. AircraftWatchRemove decrements notifyNext when the removed entry's index is below it. Watchers added during a notification land above the cursor and wait for the next one, as they did before. If every watcher is removed, the cursor still counts down to zero and the loop ends. Removals outside a notification behave as before.

Edge cases I need to check: a watcher removing itself, one removing several watchers at once, and an add plus override add from the ready report on a new aircraft. In that last case the hook must be in place after the tick, with the new override first in the chain.

The tests should pin these down. A watcher that adds on ready must still hear the identity and method reports in the same tick. With an override present, the new aircraft must get the hook, and a call must run the new override before the old one. An override that reenters once should give the heard order f2, r, f2, r, f1, f1 and two real method calls. A remover among three watchers, removing various combinations, must leave no watcher called twice and no registered watcher skipped.